One case of two saves without a backup meeting each other is not pinned down. Today only a save that starts right after another has put its new file under the name, while that other still holds its locks, is tested; it must be refused as busy. A save that started earlier, and so found the file the other has just replaced (still locked by it), should be refused as the name taken, as it would be once the other had ended. Both cases should be covered, the first save's version must stand, and `FoundName::Open`'s description should say exactly which refusal comes when.

Today `FoundName::Open` opens the found file through the one held, checks with `LookHeld` that it is still the same file, and for writing takes the lock with `LockForWriting`. It then always asks `Holding(nullptr)` what the name holds. Nothing under the name gives `Refusal::None`. The held file gives its descriptor when the lock was free, or `RefusalFor(holder)` when it was not. Anything else gives `NameTaken`. Its comment says it "looks once that the name still holds it".

Two things need tightening. First, the refusal is decided by two facts together: whether another save holds the lock, and whether the name still holds the file. A held lock means busy only while the name still holds this file. Once the holder has put its own file there, the name has been taken, and a locked, replaced file is no reason to be told busy. The comment should say exactly that. Second, when the lock is free, the look inside `Open` probably repeats what each caller does right after with `Look`. I mean to return the descriptor at once when `holder == Holder::None` and to look only when the lock is held, where the answer picks the refusal. This leaves the empty-name and taken-name judgement to the caller in the common case. Before relying on that, I still need to check every caller of `Open` to confirm each really looks at the name next.

I could keep the single look for every case inside `Open`, but then the caller's look happens twice. I could also drop the look entirely, but then a save whose file was replaced by a lock holder would be told busy, which is wrong.

The test is the main work. I am turning `ASaveRightAfterAnothersStepFindsItsNewFileLocked` into a loop over `madeBefore`, with a `SCOPED_TRACE` so a failure says which case it is. In the first case, the second `ReplacingFileWriter` is made inside the `FaultyDisk` `AtLook` hook, as soon as `Content(path)` reads "first". It must be refused with `Busy`. In the second case, the writer is made before the first save starts and is held in a `std::optional`. It is used in the same hook and must be refused with `NameTaken`.

Since the loop runs twice, the setup writes "old" with `std::ios::trunc`. The first writer goes in its own scope, and `early` is reset before the checks so no lock or stray file is left over. Both cases must end with `acted` true, the second save not saved, "first" under the name, and `Files()` equal to 1.